When a run over the server list finishes, nothing structured remains to show what happened to each server. There is only the free-text log and a few counters. Nothing says per server whether it loaded, could not be reached, failed or gave up a table or stage. Nothing gives its first error, how long it took, or what each table and stage did. While a server is loading, the display also cannot show which server out of how many is being worked on, or its progress so far. We want a per-run record of every listed server, in list order and whatever became of it, and a live progress view during the run. We also want to be able to ask that each incremental copy's window be counted on both sides afterwards.

Today the run driver walks the settings' server list. It verifies each entry through the connector, creates a worker for each reachable one into a slot, then calls each worker's StartELVAN and logs the outcome. The outcome it returns holds counts, the given-up texts, the cancelled flag and the last result. Nothing ties a result back to a list entry, and servers skipped during verification leave only log text. The worker can already report GivenUp, but nobody hands it anything to record steps into.

I'll give the outcome a run record with one entry per listed server. The entry is pushed when VerifyServer starts, so unreachable servers and servers whose worker cannot be created are still recorded, and the list order is kept. Each slot remembers the index of its entry, because slots cover only the servers that got a worker, so slot index and record index differ. Before each call the driver makes a fresh LoadRecorder and passes it, with the check-counts setting, through a new Observe hook on RunWorker. The hook has a no-op default, so workers that keep no record still build. Progress() exposes the current server's position among the slots, the slot total, the steps recorded so far and the elapsed seconds, so a display polling during the pump sees live data. A separate RecordServer writes the final result and first error into the recorded entry.

Edge cases: errors stored in the record must pass through HidePasswordEntries. An empty last result with a non-empty given-up text counts as given up rather than loaded. Go must reset the recorder and position between runs. The test should pin four servers with four different fates, the progress seen mid-call (position 1 of 3), the step counts reaching the record, and that the check-counts setting reaches the worker.